When errorLog.txt cannot be written, the batch notice sometimes explains it as errorLog.txt being "iný objekt ako súbor" even when nothing of the kind is true. It appears to happen because of an ordinary word in the work folder's path, such as a folder named "hyperlink". The explanation should depend only on the actual failure, so operators are not sent looking for the wrong problem.

When SendInvoices refuses an invoice outright, it moves the invoice to ERROR and appends an entry to errorLog.txt. If that write fails, a notice goes into BatchNotices. The wording of that notice apparently gets picked by looking at text in the path rather than at the error the file operation returned. So a work folder whose name happens to contain a word like "link" produces the "iný objekt ako súbor" explanation for a failure that has nothing to do with the target being a non-file. I want the reason decided from the failure itself, meaning the error code or the file status of the real target, and the path text only shown, never searched. I still need to check where that message is built and whether other notices pick their wording the same way.

The test places WorkingPath at scratch/"hyperlink", with INBOX, SENT and IMPORT present but ERROR created as a plain file. An invoice whose number carries "&#0;" is refused at once, so both the move to ERROR and the errorLog.txt entry fail. The test should require that some notice says "Záznam do errorLog.txt nie je možné zapísať" and that no notice mentions "iný objekt ako súbor".